The frmMain test file is meant to cover the main form: what each user action does, the load, a new taskbar, and the About box with its build number. It also carries a standalone test of the version-block reader, RevisionFromVersionInfo and BuildNumber, which never touches the form. That test forces the shared VersionBlock helper to take a corruption parameter that only it uses. The wanted outcome is a frmMain file that tests the form alone. Its header comment should say that the About box and its build number are one of the user's actions. Parser edge cases should be tested with the build-number code, not here.

Today this file includes ui/build_number.h only for the BuildNumber test. That test checks that RevisionFromVersionInfo reads revisions 0, 2140 and 65535 from a well-formed block. It checks that BuildNumber on an empty sim::FixedFiles gives an empty string. It then rejects six damaged blocks: a wrong signature at offset 40, another key at 6, a key missing its terminating zero at 36, a length of 117 at offset 0 (past the 116-byte block), a zeroed fixed-part length at 2, and a block cut at 91. To build those cases, VersionBlock takes a tuple (offset, value, width) that defaults to all zeros. It writes the value over the block and truncates when the width is zero and the offset is not. The form tests never pass that tuple; they only want 2.0.0.revision.

The problem is the mixed concern. The parser's contract is tested in the file for a form that merely shows its result. The helper shared by the form tests carries a mechanism that only the parser test uses. The header comment also lists "the About box and its build number" as a separate item, when it is really one of the user's actions.

I'll remove the BuildNumber test and the build_number.h include. VersionBlock goes back to taking only a revision: signature, file version 2.0, and the revision at 52. I'm keeping VersionBlock itself because the About box tests probably still feed it through the simulated files, so I need to confirm every remaining caller passes one argument. I'll also reword the header so the About box sits among the actions. I could instead keep the parser test here and shrink it. But the form tests should see the build number only as the About box shows it, not how the bytes are parsed.

The parser cases shouldn't just disappear. The build-number code's own tests, which still need a look, should cover the same ground. That means reading a revision at both ends of its 16-bit range and returning nothing for no version resource. It also means rejecting a wrong signature, an unexpected key, an unterminated key, a declared length past the data, a missing fixed part and a truncated block. If those tests lack any of these, I'll write them there with their own block builder rather than bring back the tuple here. In this file, what still needs pinning is that the About box shows the revision from a well-formed block. It should also handle a missing resource the way the form defines.